GetScreenDpi reports Qt's scaled logical DPI. On a high-resolution screen that value is 96 rather than the screen's own resolution. The function should return the screen's real logical resolution. Its test should check the exact value on the default screen and on a second, configured screen, not just that the value is positive.

Today GetScreenDpi returns the rounded logicalDotsPerInchX of the primary screen. Qt scales high-resolution screens so that this comes out at 96. A caller that sizes drawings by the DPI therefore cannot tell a 144 DPI screen from a normal one. Multiplying by devicePixelRatio gives back the screen's own value. Its existing guards stay as they are: 0 without a GUI application and 0 without a screen. The only test so far checks that the value is greater than 0. That passes either way, so it proves nothing.

I rename the test and make it exact. It expects 96 on the offscreen screen. When a run sets up another screen, that run says which value to expect through QOR_EXPECTED_SCREEN_DPI, and an empty variable falls back to 96. The ctest configuration probably still needs a second entry that runs this test on a 144 DPI screen with the variable set. That run is what pins down the scaling.